The end-to-end test for two-pixel stripes only checks a clean signal. It confirms that fine black-and-white detail keeps its contrast over narrow and wide patches, but nothing checks that this detail survives a noisy recording. A decoder that narrows the channel against noise could smear the stripes into grey at 10 dB and no test would notice. I want the stripe test to also run at 10 dB, with a lower but still meaningful contrast floor, so that loss of real detail under noise shows up as a failure.

Today TwoPixelStripesKeepTheirContrastOverAnyWidth builds a 1810-by-40 test chart, draws stripes starting at column 60 over widths of 100, 900 and 1700, and synthesizes a fax with 20 phasing lines. It leaves FaxParams at its defaults apart from phasingLines. It decodes at 11025 Hz, aligns the result with the source, and requires stripeContrast of at least 200. The comment says the detail holds "on a clean signal", and that is all it checks. The noise behaviour is the case I care about: the engine may narrow the channel when the signal is noisy. That is fine over plain areas, but it must not wash out lines whose detail repeats the stripe pattern.

I'll wrap the existing width loop in an outer loop over pairs of SNR and minimum contrast. The first pair is infinity with 200, which keeps the current check unchanged. The second is 10 dB with 80. Each pass sets params.snrDb, and the failure message now names the dB as well as the width, so a failure says which case broke. A separate test for the noisy case would duplicate the whole body. The pair loop keeps one description and one body, and it pins the clean threshold where it was. I'm setting 80 because noise costs contrast, and demanding 200 at 10 dB would test noise luck rather than detail. The bound still rules out stripes averaged toward grey.

The comment should say that much of the contrast must survive at 10 dB, even though the channel is narrowed against noise everywhere the lines don't repeat the stripes. The 1700-wide case matters most: there the stripes cover most of each line. The ASSERT on exactly one finished fax now also applies to the noisy recording, so a noisy run that fails to finish stops the whole test rather than reading nothing.